The model grid tests build the same random field of small flat triangles over a 100 by 100 square by hand in two places. The only differences are the grid side and the triangle width. The test that checks whether a facet's box, grown by a margin, holds a point is also copied out three times. Because of this duplication, the test bodies are long and hard to read, and the copies can drift apart without anyone noticing. I want the tests to read plainly and keep checking exactly what they check today, with the same seeds, facets and assertions.

Right now DenseModelsListTheSameCandidatesInFinerCells and the parameterised FinerCellsOnlyWhereTheDropsWalkThem each open a uniform_real_distribution over 0 to 10 and loop side by side, row by row. Each places flatTri(x, y, x + w, y + w, z(rng)) with x and y stepping by 100 / side. The first uses side 300 with width 0.25 and seed 99. The second uses side 633 with width 0.1 and seed 7. Both tests then do a brute-force scan that reads minCorners[i] and maxCorners[i] from the ModelRec and compares x and y against the box widened by margin on all four sides. That comparison appears once in the second test and twice in the first: once for the full facet scan and once for the items listed in the cell.

I plan to pull the field into a helper next to flatTri. It will take the generator by reference, plus the side and the width. Taking the caller's mt19937 rather than a seed matters. The first test keeps drawing from the same rng afterwards for its query positions, so the stream has to continue exactly where the field left it. If the helper owned its own generator, the sample points would change and the test would quietly become a different test. The distribution still lives inside the helper, and it is built fresh per call just as the local one was, so the z draws stay identical. The loop order stays j outer and i inner, so facet indices are unchanged. That matters because the tests compare sorted index lists and index into listed by facet number.

The grown-box check becomes a small predicate taking the ModelRec, the index, the margin and the point. It uses the same inclusive comparisons as before: x >= lo.x - margin, x <= hi.x + margin, and the same for y. I keep it inclusive rather than tightening it. Points on the grown edge must still count, because the grid is supposed to list those items. In the cell loop, the predicate receives cell->items[j] directly and the same value is pushed, which matches the old temporary i.

An alternative would be a fixture class holding the field. The two tests differ in seed, size and width, and one is a TEST_P over tool rows, so a plain free function is simpler and keeps each test's parameters visible at the call site. I also leave the tool setup, the diagonal branch and the cell lookups alone. They are not duplicated in the same way.

On the library side, modelGridNearItems gets the same treatment: its inlined box-miss test and its mark-and-count step move into local lambdas. The condition there is the strict opposite test, x - R > mx.x and so on, and it must stay exactly that. The slot path must still skip the per-item box check when box.overlaps with the true flag already passes. These tests exercise that code, which is probably why the two cleanups go together.

No new test is needed. The point is that the existing ones pass unchanged. What must hold is that the first test still sees a sorted cell list equal to the brute-force list at every sampled point. The second must still find every facet whose grown box holds the point flagged in listed. If either starts failing, the helper has changed the facets or the rng stream, not the grid.